The scene reader rejects value trees whose parent chains exceed a depth limit of 128, which is tighter than what value files can legitimately hold. Files the format allows should load. The limit should stay no tighter than the format permits, and recursive walks should remain bounded.

Right now SceneReader checks nesting by walking each node's parent chain until it reaches a node whose depth is already known or that has no parent. It collects the nodes along the way and returns false as soon as the chain grows past kMaxValueDepth, which is 128. It then assigns depths back down the chain and rejects any depth d that goes over the same bound. The problem is that 128 is below what value files may hold, so the reader refuses valid input. The fix is to make the bound 256 and rename it kMaxValueNesting. The new name says that it limits parent-chain length, not some other notion of depth. The comment should also say that the bound must stay no tighter than the file format.

Both comparisons stay strict, using greater-than, so a chain of exactly the limit is still accepted. The rename means every other use of the old name has to be updated. Those uses are probably the recursive walks that depend on this bound, and they still need a look to make sure they handle 256 levels of recursion without trouble. Tests should pin down three cases: a tree nested exactly to the limit loads, one level more is rejected, and trees between 129 and 256 levels, which used to fail, now load.